The paced-stream tests each repeat the same loop that hands a cycle's worth of microphone blocks to the FIFO. There are five slightly different copies, and the copy in the held-back-queue test, which should also deliver a late quantum's blocks with the next cycle, does not quite deliver them. These feeding loops should behave the same everywhere, and a late quantum should really arrive in full. The comment on the whole-machine stall test also promises that the reserve stays where it was, a promise that probably no longer matches what the stream is meant to guarantee there.

Every test in this fixture simulates a microphone feeding the FIFO. In each cycle it runs a loop that pushes `block` frames from `input` at offset `pushed`, advances `pushed` by `block`, and stops either after a given number of blocks or when a whole block no longer fits in `input`. The same loop appears in StartsAndCarriesEverySample, LosesNoSample, AWholeQuantumMoreCarriesTheNextOne, AStallOfTheWholeMachineIsNoDryQueue (with `c.quantum / block` as its count) and ARequestMissedWithQuantaQueuedIsNoDryQueue. The only thing that differs between these copies is the count.

The copy in AHeldBackQueueIsToldByTheRequestThatDidNotCome is where it actually goes wrong. Its bound is `blocksPerCycle + std::exchange (lateBlocks, 0)`, written inside the loop condition. The condition is evaluated again on every iteration, so `lateBlocks` counts only at `k == 0`, and from then on the bound falls back to `blocksPerCycle`. The late quantum that the comment says "comes with the next one" is therefore probably never pushed. The input falls behind, and the test exercises something a little different from what it claims.

I want a single protected helper in the fixture, `microphone (input, pushed, blocks, now)`. It takes `pushed` by reference, so the caller's running offset still advances, and it keeps the same stopping rule of `k < blocks` and `pushed + block <= input.size()`. Because the count arrives as an argument, the `std::exchange` runs once per call. The held-back test then pushes `blocksPerCycle` plus the late blocks, and `lateBlocks` is reset exactly once, which is the intent. I could instead fix just that one loop by hoisting the exchange into a local, but that leaves five identical copies for the next person to get subtly different. A helper whose whole contract fits in one comment line seems better.

The edge cases stay as they were. When `input` runs out partway, the helper stops cleanly and leaves `pushed` at the last whole block, as before. A count of zero pushes nothing. `now` still goes to `fifo.push` unchanged, so the timestamps the stream sees are what they were. The `(size_t) block` cast stays, so the comparison against `input.size()` is unsigned as before. In the stall test the count `c.quantum / block` simply becomes the argument.

Separately, the header now says an overdue request counts as a held-back queue only if this thread has run on time since its own return from a stall, and only if the queue may have dropped below a quantum. In the whole-machine stall test, then, no request was overdue while the thread ran, so nothing should be called dry and no silence may enter the voice. Whether the reserve stays exactly where it was is probably not something the test is meant to promise, so I am trimming that clause from its comment rather than leaving a claim the assertions may not back. I still need to check the test's assertions to be sure they do not pin the reserve.

For the tests, every existing case should still carry every sample. The held-back case is the one to watch: with the late blocks now really arriving, it should still find the queue told as dry by the missing request, and it should lose no sample. If it now behaves differently, that difference was hidden by the old loop and needs a look rather than a loosened assertion.